People who use a screen reader cannot work the split/merge mode options in the main window the way a mouse user can. They need an accessible "Toggle" action on those options. That action must obey the same rule as clicks: while a split or merge is running, the options take no input, so a run cannot switch mode partway through.

The test InputControlsTakeNoInputDuringARun already covers the ordinary ways to disturb a run. It clicks the buttons and the GetFile and Option3 options, types into Text2 and txtPsd, and drops data on the window. It then checks that nothing changed. Assistive technology reaches a control by another route. It calls doAction on the control's accessible interface and never sends mouse events, so a control can refuse clicks and still accept that action. I want to pin that route too.

For the test to reach our options' accessible interface, the fixture has to register our accessible controls before it builds MainF. Otherwise queryAccessibleInterface probably falls back to Qt's stock interface, and the test proves nothing about our code. The action may do its work through a posted event rather than at once, so after "Toggle" on GetFile I flush with sendPostedEvents on that widget before the assertions. Otherwise a late toggle could slip past. The existing checks that the mode and boxes are unchanged should then cover this case as well. The option code itself, and how it refuses the action while a run is going, still needs a look. It has to be wired in the platform layer.